The labelled demo pictures fill their whole interior with the blue-to-red ramp and print the label in the middle. That leaves nowhere to mark out a horizontal strip of the picture. I need a caller-chosen range of rows to be painted a plain, light, near-white colour, clearly distinct from the white frame and lettering. I also need the label to sit near the bottom of the picture, above the frame, instead of in the centre. Other content can then be placed in or read against that band without the label overlapping it.

Today LabelledPicture builds a 256-entry CLUT in which entries 0 to 191 form a ramp and entry 255 is white (0x7FFF). Every texel is either frame, meaning the outer four texels on each side, painted 255, or the ramp colour tx * 191 / width. The label is drawn in the OSD font, scaled by up to 3. It is centred horizontally and also vertically, with top at (height - OSD_GLYPH_ROWS * kScale) / 2. There is no way to ask for a plain strip of rows, and the centred label sits across whatever a caller might want to keep clear.

I'll add two parameters, bandTop and bandBottom. Rows with bandTop <= ty < bandBottom get a dedicated palette entry. I'll use 254, which is free, since the ramp stops at 191 and white is 255. Its colour is a pale 26/26/28 in 5-bit RGB, so it stays distinct from white. I'll give 254 and 255 named constants so the texel loop and the glyph plotting don't repeat the literal 255. The frame test comes before the band test, so the border stays white across the band. Glyph pixels are written afterwards and still overwrite anything beneath them.

The label moves to top = height - 12 - OSD_GLYPH_ROWS * kScale. That is just above the bottom frame, with some margin, and it keeps the horizontal centring and the existing bounds check on each pixel. A band that is empty or inverted (bandTop >= bandBottom) simply paints nothing, and out-of-range values are harmless because the loop only tests ty. If the band reaches the bottom rows, the label will be drawn over it. That is the caller's choice.

Every existing caller of LabelledPicture has to pass the two new arguments, and its declaration in the header needs the same change. I still need to find those call sites and decide on band rows for each. A test should check three things. Texels inside the band's interior read 254 and texels just outside it read the ramp. The frame stays 255 within the band rows. The label's white pixels fall within the bottom strip rather than at mid-height.